When a value cannot be stored in the warehouse, or the directory cannot be written at close, the caller gets only false. It cannot tell a full file (the 32-bit offsets can reach no further) from an I/O error. Callers need that distinction to move on to a further file, so failures should carry a readable reason. There should also be a way to drop a name, and a way to ask beforehand whether a value of a given size will fit.

Today `Warehouse::put` frees or abandons the old chain and calls `store_.writeChain`. On a negative start it erases the name and returns a bare false. `close` folds a failed `writeDirectory` into its result the same way. Nothing records why. `BlockStore` refuses a fresh block past its area limit, the 32-bit offset reach by default, and refuses a size above that limit. That refusal looks exactly like a failed write, and the volume layer above needs to tell them apart.

I'll keep a string `error_` and a `fail(what)` helper that stores the text and appends `strerror(errno)` when errno is set. I clear errno before the operation so a stale value doesn't leak into the message. To label a failed put, I ask `hasRoomFor(bytes.size())` before writing. It counts the larger of the value and `minimumPayload_`, plus the directory with one more record, plus two block headers, as if everything went to `areaEnd()`. It succeeds only when that fits within `areaLimit()`. The check is deliberately pessimistic: free blocks might have been reused, but "with certainty" is the useful promise for deciding when to open a new volume. I also forward `setAreaLimit` so tests can shrink the reach instead of writing 2 GB. `remove` frees the chain unless it is in `sharedStarts_`, marks the warehouse changed and erases the name. It refuses when the warehouse is closed, read-only or the name is absent.

Tests should lower the area limit, fill the warehouse until a put fails, and check that the error reads as "no room…", that `hasRoomFor` was false just before, and that `remove` lets a later put succeed. They should also check that `close` reports "write the directory" when that write fails.